LinkFrom reads freed memory when it pulls the server and share names out of a UNC path. The walk over the path's parts uses an iterator into a temporary. Share detection should read valid data, so links across different servers or shares are handled reliably.

Inside LinkFrom, the share lambda only goes on when the preferred separator is a backslash and the text starts with two separators followed by something other than a separator, '?' or '.'. It then takes path.relative_path().begin(). relative_path() returns a fs::path by value, so that temporary dies at the end of the statement and the iterator points into freed storage. Dereferencing it for the server, incrementing it, and comparing it against the end() of a second, separate temporary are all undefined behaviour. Comparing iterators from two different path objects is also meaningless.

The fix is to bind relative_path() to a local const fs::path and walk that one object from begin() to end(). The alternative would be copying each component out right away, but a named local is simpler and keeps the "no share part" case, which returns an empty fs::path, intact. Nothing else needs to change. A test would probably run on Windows or under a sanitizer with \\server\share and \\server alone, and check that the server/share pair matches and that a different share clears the relative result.